A small 3DS file can make the viewer eat gigabytes of memory. The cause is face groups that name the same faces over and over. Each group copies its faces into its own index list, and each drawn face then goes into a display list. A file of a few megabytes with dozens of groups, each naming every face of a mesh, asks for billions of bytes. The model should still load. There should be a fixed budget of drawn faces per model, with the face numbers beyond it left out and reported, the way too many objects or materials already are.

Right now resolveObject turns each group's face numbers into corner indices without limit. In the sound case it sizes group.indices to three times numbers.size() and fills it in one pass. When some face numbers are bad, it reserves 3 * group.faces.size() and skips the bad ones. Nothing counts faces across groups or across objects. Every group may name all of its object's faces, and a 16-bit face count allows 65,535 of them. So the output grows as groups times faces, while the file grows only by the two bytes each number takes. That is the blow-up.

I will give the model one budget of drawn faces, kMaxDrawnFaces, and keep a running drawnFaces count in the reader. Each group takes min(numbers.size(), kMaxDrawnFaces - drawnFaces) of its numbers, in file order, and whatever is cut adds to facesLeftOut. Capping each group on its own would not be enough, because the harm comes from many groups together. A cap per object would let many objects add up in the same way. Drawn output is the thing that costs memory, so the count belongs to the model as a whole. After `taken` is worked out, both paths use a first/last pointer range, so the max_element check, the sizing, the reserve and the loop all stay within the budget. I count numbers taken, not faces actually written. A number past faceCount still uses up budget in the slow path. That keeps the count simple and still bounds the memory.

For edge cases: once the budget is spent, taken is zero, and the fast path gives an empty indices array. The taken == 0 test also keeps max_element from running over an empty range. clear() has to reset both counters so a reused reader starts fresh. resolve() reports one problem line with the count left out. The public facesLeftOut also lets Model_3DS print its own notice, as it does for objects.

The test should build one triangle mesh with 65,535 faces and 62 groups, each naming all of them. That comes to more than four million numbers in total. It should pin two things: the drawn faces summed over all groups equal kMaxDrawnFaces, and facesLeftOut equals exactly the remainder.